The monitor counts duplicates and out-of-order PTP stamps, but it cannot tell when frames of a stream go missing. Frames that carry a TickCount record give the sender's running count. The monitor should use that count to report gaps, missing frames and late frames per stream.

Today Stats::OnFrame walks the record types of an applied frame and bumps a per-type interval counter for each one. It also notes whether a PtpTimestamp was present and, if so, checks state.ptpSeconds and state.ptpNanoseconds against the latest stamp to count out-of-order frames. TickCount records are counted as a type and nothing more, even though state.tickCount and state.tickCountType tell us where the sender thinks it is. I want a separate TickGapCounter member, tickGaps_, with a TickGaps() accessor. It needs the frame's type list so that interleaved streams (fast BasicLens, slow LensName) can be told apart. It also needs the unit, because a seconds count at 24 Hz cannot show drops. I detect TickCount the same way as PTP, with a flag set in the existing loop, and I only feed the counter on frames that carry it. That keeps the learning of period, late and missing frames, restarts and unit changes inside the counter, where tests can pin them down: counted drops, one repeat ignored, a late frame counted once, interleaved streams each with their own period, coarse counts silent, and a restart starting fresh. The header comment for OnFrame should say that state is also used for the tick count.